BLOB slots in records are read by reinterpreting the stored pointer as a BLOB outright. If the slot holds some other shared object, the code quietly works on a wrong type and gives undefined behaviour. Reading a BLOB slot should return the BLOB or nil, and any other object should raise a clear error, naming the field where one is known.

Today, in FieldValueAsWide and CompareTypedValues, the blob branch does ReadValue<TBlob*>(p) or ReadValue<TBlob*>(a) on the value buffer. GetDataAsVariant, PutDataAsVariant, GetNullByBlob, SetNull, GetFieldObject and BlobInSlot do the same, either directly or through a static_cast from TSharedObject* or void*. What the slot actually holds is a TSharedObject handle. Since a record-set class can mark its own type codes as shared objects, a non-BLOB object can end up there, and the static cast then treats it as a TBlob without complaint. I want one shared helper, SlotBlob(slot, field = nullptr). It reads the TSharedObject*, applies dynamic_cast<TBlob*>, returns nil for an empty slot, and throws when the object is non-null but not a BLOB. It uses SFieldObjectNotBlob with the field name when a field is given and SObjectNotBlob when it is not.

In these two functions I have a data pointer and a type code but no field descriptor, so the call is SlotBlob(a) or SlotBlob(p). The nil handling stays the same: FieldValueAsWide still returns an empty string, and CompareTypedValues still asserts. Tests should check that a null slot gives nil, that a real BLOB passes through, and that a foreign shared object raises the field-named message or the generic one.